The shared helpers (app state, clipboard exchange, coded text, debug log, error reporting, settings, string utilities, text encoding) live under the shell directory, yet core code depends on them. The platform headers sit in one flat folder. Includes should follow a clearer layout so dependencies read correctly and the tree stays navigable.

Right now this file pulls eight helpers from shell/common: app_state, clipboard_exchange, coded_text, debug_log, error_report, settings_file, string_utils and text_encoding. It also pulls crt_text, format and message_box straight from platform/. Interpreter and presentation code reaching into shell for general utilities points the dependency the wrong way. So the common helpers move to a top-level common/ directory, and platform headers are grouped by area: text/ for crt_text and format, window/ for message_box. Fixing each include path is the natural approach. Keeping forwarding headers at the old locations would hide the layering problem.

These headers are included in many places. Every translation unit needs the same rewrite, tests included, and the build's include directories probably need a look. I keep each include block in alphabetical order, so the common/ entries now sort right after catalogue/. Nothing here changes behaviour. The full build and the existing tests compiling cleanly are the real check.